On Windows, diffmark-cli writes "\r\n" line endings to stdout and stderr, while every other platform writes "\n". Scripts and JSON readers that consume its output get different bytes depending on the platform. The output should be byte-identical everywhere.

Right now main starts parsing options and running the comparison with stdout and stderr left in their default mode. On Windows the C runtime opens both in text mode, so every "\n" the program prints turns into "\r\n". Consumers that compare the output exactly, or parse it line by line, then see stray carriage returns. I could go through each write and handle it separately, but the translation sits below all of them. So the cleanest fix is to switch both streams to binary with _setmode(_fileno(...), _O_BINARY) once, at the very start of main, before anything is printed. That needs <fcntl.h> and <io.h>, guarded by _WIN32 so other platforms compile unchanged.

The test harness collects the child's output through pipes. It is changing alongside this to poll the pipes while the process runs, not to wait for the pipes to close. A test should pin down that captured stdout and stderr contain no "\r" on Windows, and that JSON output matches the other platforms byte for byte.